The GStreamer backend is only a stub: creating a filter graph or an overlay mixer fails with "not implemented", so nothing plays through it. It needs real playback, and opening a medium must not hang indefinitely. It should give up after a sensible default wait that callers can change.

Today the factory CreateGstMediaBackend takes no arguments. The backend it returns answers both CreateFilterGraph and CreateOverlayMixer by setting E_NOTIMPL and returning null. I'm wiring these to a playbin-based graph and a video output. RenderFile on that graph has to wait for the pipeline to reach a usable state, and an unreachable address or a stalled source could otherwise block the UI thread forever. So the graph needs an open timeout. The backend is the natural place to hold it, because it is the only thing that creates graphs.

I'll add an int openTimeoutMs parameter to the factory and store it in the backend, which passes it to each graph it creates. The parameter gets a default of 12000 ms, exposed as a named inline constexpr in the header, so existing callers keep compiling and tests can pass a short value instead. A test should check that a medium which never becomes ready makes RenderFile return an error within about the given timeout, not hang. When playbin is missing, graph creation should fail with an error code instead of crashing.